The snapshot tests carry weight they should not. The restore test also checks the listed action text and the style and guest counts of a snapshot, although the backup window test already covers how a snapshot is listed. The test that needs a snapshot from a newer schema version opens the copied file by hand through a raw Qt SQL connection and then tears that connection down again. I want these tests shorter and each focused on one thing, using the project's existing test helpers, while every behaviour they catch stays covered.

In restoreBringsBackEveryTableExactly, the test lists two snapshots. It then compares the older entry's action string and its styles and guests counts, and only after that restores it and compares exactDump with the state before. The action and count checks test the listing, and the backup window test already lists a snapshot's action and counts. Those checks are duplicates here, so I keep only the size check, note "newest first" beside it so the listed.at(1) index still makes sense, and extend the test's comment to point at where the listing is covered. The restore assertions stay as they are.

The newer-version case currently copies db.path() into the snapshot folder. It then adds a QSQLITE connection named "raw", runs PRAGMA user_version = 9 through QSqlQuery, and carefully closes, clears and removes the connection so Qt does not warn. TestDatabase already wraps this. Constructing TestDatabase newer(db.path()) probably gives an independent copy, because other tests build a TestDatabase from a fixture path and then change it. So I call newer.exec with the pragma and copy newer.path() into the folder under the same name. The order flips: I set the version first and copy afterwards. The file that lands in the folder still carries version 9. The original db is never touched, so the later gone = db.exactDump() comparison is not affected. I should still confirm that TestDatabase's path constructor copies the file rather than opening it in place.

After this, QSqlQuery is unused in the file, so its include goes. QSqlDatabase is still included. Whether anything else in the file still uses it needs a look before I leave it. The test must still list the damaged file and the version-9 file the same way as before and refuse to restore them.